Several fuzz harness sources do not match the project's formatting rules. Long lines run past the configured width, and wrapped conditions break in places the formatter would not choose. They should be reformatted so a formatting check passes cleanly, with no change to what the harnesses check or feed in.

In the settings fuzz harness, the sanity check after `LoadSettingsText` traps when `Volume.Bgm`, `Effect.Speed`, `Message.Speed` or `CharaVolume[19]` fall outside their ranges. The bounds are right, but the condition breaks after `Effect.Speed > 0` rather than filling the first line the way the formatter does. I'm rewrapping it so `Message.Speed < 0` ends the first line. Every comparison and bound stays exactly as it is, so the trap behaves the same. The audio and script harnesses have lambdas passed to `SetAudioErrorSink` and assigned to `errorDialog` that run past the width, so I'm breaking those too.

One seed needs more care. It builds its bytes from two adjacent literals, because a `b` written right after `\xff` would be taken into the hex escape. Writing that byte as `\x62` keeps it one literal that the formatter leaves alone, and the 8 bytes stay identical. To confirm, the fuzzers should still build, the seeds should come out byte-for-byte unchanged, and the formatter should report nothing.